The process form's header still refers to the old connection wrapper namespace and to the bare maintenance-operation types, such as OperationResult and RefusedOperation. The rest of the project is moving to the reorganised layout, where connections live in `data` and maintenance operations in `ops`. The header has to follow so the form model keeps compiling alongside the code that uses it.

Right now this header declares the form's connection accessor and member as ado::Connection. run and runOperation return OperationResult unqualified, and the comment on run names RefusedOperation the same way. The connection type is being renamed into `data`. The result, refusal, run-option and part-key types, plus helpers like ensureMaintenanceTables, maintenanceRuns and undoRun, are being grouped under `ops`. Once that happens, the unqualified names and ado:: no longer resolve. I could paper over it with using-declarations or aliases in the header. I'd rather qualify the names explicitly: aliases in a header leak into every includer and hide where the types live.

The implementation file has to match, with the same qualified return types and ops::/db:: calls, and its SystemSettings and Values includes move into the new subdirectories. ProcessFormWindow's attempt, showResult and catch clause change too, as does RunsDialog's constructor taking data::Connection. The script account header's connection() and connection_ also switch to data::Connection. Behaviour does not change, so the test is simply that everything builds. A preview or run should still return rows, a refusal should still surface as ops::RefusedOperation, and undoing a run from RunsDialog should still work.